When Compute in the local planets window refuses a latitude or longitude that is not a usable coordinate, the user gets a bare warning box and the focus is moved afterwards. Such a box should be refused the same way the other windows now refuse number boxes, so the behaviour is consistent across the application.

Today mnuCompute_Click in frmLocalDRPlanets loops over the longitude and latitude boxes and asks CoordinateProblem for each. On the first non-empty problem it shows Prompts().Message with a warning icon, calls setFocus on that box, and returns. That is a hand-rolled version of what the shared RefuseBox helper in common/windows/box_refusal.h does. frmTycho2, frmPlotObservations and frmSatelliteOrbits all call RefuseBox with the offending QLineEdit and a message. Calling it here too keeps the message and focus handling in one place, and this window picks up whatever RefuseBox does beyond the plain message, which probably still needs a look.

The change is small. I include the header and replace the two lines with RefuseBox(box, problem), keeping the early return so nothing is computed. The loop order stays the same, so longitude is checked first and the first faulty box gets the focus. A test should type a bad latitude, run Compute, and check three things: the message text is CoordinateProblem's, the focus lands on txtLatitude, and no computation happens.